When a run writes a file to a name that is still free, the file is built under a separate work name beside it, created exclusively, and renamed into place when it is whole. If the run is killed or the machine loses power, that half-written work file stays in the folder until a later run tidies it up. Where the file system allows it, a new file at a free name should leave nothing behind when it is cut off, and it should only ever appear at its real name once complete. File systems that cannot do this must keep working as they do now.

Today the file creation call checks whether the target already exists, then opens the work name with O_CREAT and O_EXCL. On EEXIST it assumes a file left by an earlier run that was cut off. It refuses if that file is a folder or one of the inputs, and otherwise unlinks it and tries once more. Placement happens in the open file, which renames the work name onto the path. So every output gets a directory entry from the moment it is opened, and a kill in the middle leaves that entry behind. The stop handler can unlink scratch names, but a SIGKILL or a crash cannot.

Linux has O_TMPFILE. It makes an inode in a folder with no name, and linkat through /proc/self/fd/N gives it a name later. When the name is free, I open the target's folder that way. I get the folder from the path: "." with no slash, "/" for a root-level name, and the part before the last slash otherwise. A kill then leaves nothing. Placement becomes one link, and linkat never overwrites, so it fails with EEXIST if something took the name in the meantime. The open file has to handle that case by keeping the existing file, or by going through the work name as a normal replacement would. I only take this route when the target is absent. Replacing an existing file still needs rename, and the replaced-file bookkeeping around there and replaced stays as it is.

Two conditions have to hold. First, /proc must be reachable, because linkat on the fd path depends on it. I check access("/proc/self/fd", X_OK) once and cache the answer in a member that starts at -1. I could use AT_EMPTY_PATH instead, but that needs privilege, so /proc is the practical choice. Second, the file system must support O_TMPFILE. vfat and some network file systems do not, and they report EOPNOTSUPP, or EISDIR or EINVAL from older kernels. In those cases I fall back to the work name with O_EXCL. Any other errno is a real failure and should raise EFCreateError on the path.

A stale work file from an older run should still be cleared even when I skip the work name. So I pull the lstat, folder, input and unlink checks into one local lambda, remove_stale. I call it up front on the nameless route and again on EEXIST in the fallback, so both routes keep the same refusals and still set removed_stale. On the refusal path after opening, I must not unlink the work name for a nameless file, because nothing of ours is there and it could delete someone else's file. For the same reason Discard in the open file must skip the unlink, since closing the descriptor is enough. MakeWorkFile and SetPlace each take a nameless flag, and Place must branch to the link before it closes the descriptor, because the link needs fd_ open. The header comment should mention O_TMPFILE.

The crash-simulation file system should behave the same way. At a free name the file gets no directory entry until it is placed, and it is then linked in one step. That way the power-loss tests cover the new order of events.

Tests should pin down several things. After a simulated cut-off at a free name, no work name exists. A stale work file is still removed, and is refused when it is a folder or an input. A replaced target still goes through rename. A file that appears at the name after creation is kept, or replaced, according to the existing policy. The fallback path must still work when O_TMPFILE is unsupported.